Both the overlay-stream runner and the HLS-to-RTMP runner start a live source the same way: wait for the first segment, then open the RTMP publisher, then apply the same stop/failure result rules. Starting a live source should happen in one shared place so the two runners cannot drift apart.

Today the header declares live_source_first_segment. It starts the HLS downloader into the ring and waits for the first segment. It returns 0 with error text on failure, 1 when the stop came first, and nullopt to continue. Each runner then repeats the same two lines itself: it resets context.publisher from rtmp_open(output, RTMP_OPEN_TIMEOUT_MS, error, options.stop_event) and returns publish_stopped(context) ? 1 : 0 on failure. I fold that publisher open into the shared helper and rename it live_source_start, since it now does more than fetch a segment. It takes the output URL and a non-const PublishContext, because it writes context.publisher. The old first-segment routine becomes file-local. I keep the single optional<int> result so callers stay a one-line early return.

One detail needs care. The runners passed options.stop_event to rtmp_open, but the shared code passes context.stop_event. That is probably the same event, since live_context_bind sets it, but I should confirm this for both runners. The header comment needs the new 0/1 cases for the publisher step. A test should pin that a stop during the RTMP open yields 1, that an open failure yields 0 with the publisher's error text, and that the recording-open and status steps still run only after a successful connect.